Entries imported from vCards made elsewhere often have phone numbers in international or local written forms, such as "+81 90-1234-5678", "(03) 1234-5678" or "03.5555.6666". When such an entry is opened in the input form and only the name is changed, saving should just work. It should not be refused or show a message, and every imported number should be kept exactly as it was. Otherwise users cannot fix a name without losing or retyping their numbers.

The input form (Form2) shows the first number of the TEL line in Text3, and on Command2 it writes the entry back. I still need to look at what it does with numbers on save. Probably it checks them against a narrow set of characters, like digits and hyphens, and refuses with a message through the UI. Or it rebuilds the whole TEL line from the form's fields and drops the other segments joined by "<>". Either way, an untouched imported number should never block or change a save. I would rather keep what the entry already holds than make the number check much looser. A number the user did not edit should go back into the store unchanged, with its CELL, VOICE;HOME and VOICE;WORK segments and their separators in order. Any check that stays should judge only what the user actually typed.

The test should set up a stored vCard with three such numbers. It opens the entry by double-click, checks that Text3 shows "+81 90-1234-5678", and renames the entry to "Smith;Jane". Then it should pin down three things. No message is raised. The name column becomes "N;CHARSET=SHIFT_JIS:Smith;Ja", so the usual eight-character cut still applies. The TEL column is byte-for-byte the imported line.